When the save window opens for saving, the player has no way to type a name for the save. The name is just a fixed character buffer that the window draws as plain text. Key presses never reach it, so in practice every save is titled "Saved Game" unless code writes into the buffer directly. The player should be able to type a name of up to 24 characters on the window's first text row, with backspace working. Typing must stop once the window closes, and it must do nothing when the window is open for loading.

Right now the save name is a char array, save_name_text, sized save_name_length + 1. set_name fills it with snprintf capped at "%.24s", and draw_save_load_window draws it as static text in save_text_row_rects[0]. Nothing routes keyboard input into it. The tests fill it with strcpy, which shows there is no player path. save_window_title falls back to "Saved Game" when the buffer is empty.

The project already has a text field type in ui/text_field.h, with init_text_field, set_text_field and draw_text_field, and a maximum length. Key dispatch probably goes through a global save_name_field pointer, which the tests check. I'll replace the array with a text_field, save_name_box. When the window opens for saving, I initialise it on the first text row, limited to save_name_length, and point save_name_field at it. Writing my own key handling into this window would duplicate what the field already does, including the 24-character stop and backspace.

Position needs care. The field's frame is in screen coordinates, built from the window rect plus the row rect, with a height of 28. The window can move after opening, so the drawing code recomputes the frame from the window it is given each time. On close I clear active and null save_name_field, but only if it still points at our box, so another owner's field isn't cleared. Loading never sets up the field. save_window_title then has to check active as well as the text, so a name left over from an earlier save doesn't show while loading. set_name becomes a thin wrapper over set_text_field. The header's extern and its comment have to change, and so must every user of save_name_text, probably just the tests.

Tests should type real key presses through handle_key_down rather than strcpy. They should check that the field's frame sits on the first text row and that its maximum equals save_name_length. They should show that typed text is cut to 24 characters, that backspace shortens the title, and that escape closes the window and leaves save_name_field null. They should also show that in loading mode typing has no effect and the title stays "Saved Game".